Whether a DVB card reports its SNR in no dB is known today only by searching the panel's reading-path text for "no dB". The card receiver needs to ask the card this directly. It also needs the path text to come from one shared naming of reading paths, so the wording and the answer cannot drift apart.

Today PcReceiver::pathText() builds its own strings with a switch over ReadingPath, plus a special message while the CNR scale is not known. CardReceiver::reportsNoDb() then looks for "no dB" in that text. That is fragile: a reworded path text silently changes what the receiver claims about dB. I'll give PcReceiver a reportsNoDb() query that is true only when the path is statisticsRelative and cnrScaleKnown is set. Before lock the scale is unknown on many cards, so the answer stays false then and no notice is claimed. pathText() then takes its base name from readingPathName(path, cnrScaleKnown) and appends ": this card reports no dB" only when reportsNoDb() holds.

The header comment has to describe the new text, and the new query needs its own comment. CardReceiver drops its string search and calls pc->reportsNoDb() for reportsDb() and notice(). The existing receiver test that pins the pre-lock path text needs the shared name "statistics (dB or relative: no CNR before lock)". Tests should also pin that trouble() stays empty before lock, and that the no-dB wording and query turn on only once a relative card locks.